When an RQ8 orifice is wider than 20 mm, its discharge coefficient C comes out as 0 and the run ends in a division-by-zero run-time error in get_Blende. A bore of only a few micrometres is also a problem: the coefficient turns negative and the calculation goes on with it. Neither case has a valid flow equation. In both, the run should stop cleanly with a plain message saying the coefficient is zero or less. It should raise no run-time error and leave no meaningless differential pressure or K number behind.

Right now the orifice test file lists the RQ8 case with a 30 mm pipe and a 5 mm bore among the floating-point faults. It expects err::DivisionByZero from get_Blende, because k1 stays 0 beyond 20 mm, so C = 0, and the code then divides by C². That is recorded as accepted behaviour, but it is really a missing guard. The related case of a tiny bore is worse. k2 goes negative, so C is below 0, and nothing divides by zero, so the run simply carries on with a coefficient that has no physical meaning. The random-window solver property wants no run-time errors from any pass, so these states have to stop earlier.

I would put one check in the orifice routine, at the point where C is known and before any use of it. If C ≤ 0, it sets gFehlerDp to the new message text 1962, TextOrificeCNotPositive, and returns. That matches how the not-converged case already stops on text 1942. Catching the division would only cover C = 0 and would let negative C through. Clamping C would produce a dp that belongs to no real flow. The check must come before gDifferenzdruck[0] or gKZahl is written. I still need to confirm exactly where in get_Blende C becomes final, and whether the solver path goes through the same place.

The test should take the 30 mm RQ8 case out of the fault table. A new test should cover both states: the 30 mm pipe with the 5 mm bore, and the 19 mm pipe with a 2e-6 mm bore. For each, it should check that there are no responder reports and that gFehlerDp equals the text for 1962. It should also check that gDifferenzdruck[0] stays 0 and that a sentinel gKZahl of -7 is left untouched, which proves nothing was written after the stop.